A render's final develop keeps the whole sample density buffer in memory while the picture is folded, so peak memory is the counts plus the picture together. Large renders need less headroom. The job does not sample again afterwards, so the counts could be released sooner. The developed picture must be identical.

Right now RenderJob::Write samples to the budget and then calls its own Develop. That goes through studio Develop, which takes a const DensityBuffer&. When denoising is on, FoldTile folds the filtered field and also takes the histogram of the plain density, which becomes the exposure. Both the buffer and the folded tile are alive at the same moment. I'll add a develop that takes the buffer by value. When denoise is on, it first computes the plain density's histogram at the pixel centres, the same way FoldTile does. Once the estimate is built it drops the buffer and then folds. When denoise is off, the field reads the buffer directly during the fold, so there is nothing to free early and it just forwards to Develop.

The accumulator needs a SpendDensity call that hands over its buffer and keeps a one-cell placeholder. After that it must not sample again, and Write's comment should say so. I'll pull the FloatImage construction out into a small Picture helper so both paths build images the same way. The test should clone a buffer and compare Develop against the new path pixel for pixel. It should cover oversample 1 and 2, including speed colouring with colour sums, so that exposure and colours match exactly.